The read-ahead thread in the log line reader hands blocks to the reader through atomics with C++20 wait/notify and a hand-rolled wake-up protocol. Some standard libraries we build against may not offer atomic waiting, or may implement it poorly, and the protocol is hard to check by reading. It even bumps the count of freed blocks just to wake the thread on shutdown. I want the same hand-off built on ordinary, widely available blocking primitives, with the same behaviour: bounded look-ahead, waking the thread once per half-ring, prompt shutdown, and the same lines coming out.

Today `ReadAhead` keeps `filled`, `freed`, `wake_at` and `stop` as atomics. When the ring is full, the thread stores a target of `n - blocks / 2` into `wake_at` and loops on `freed.wait` until `freed` reaches it. The reader bumps `freed` with a relaxed load and a store, and notifies only when `wake_at` equals the new count. It waits on `filled` while that still equals `taken`. The destructor sets `stop` and does `freed.fetch_add(1)` purely so that a waiting thread sees a changed value and wakes. This works only because every operation except the reader's relaxed load of its own `freed` is sequentially consistent and each side re-reads the other's value after publishing its own. Proving that takes careful thought, and it all hangs on `std::atomic::wait`, which not every library we target may support well.

I'll put the shared state under one `std::mutex` and add two condition variables: `room` for the thread waiting for free slots and `ready` for the reader waiting for a filled block. `filled`, `freed` and `stop` become plain fields. `wake_at` turns into a `waiting_for_room` flag. At the top of each iteration the thread takes the lock. If `n - freed == blocks`, it sets the flag and waits on `room` until `stop` is set or `n - freed <= blocks / 2`, then checks `stop` and returns if it is set. The file read and the SSE line work stay outside the lock. Publishing takes the lock only to set `filled = n + 1`, and `ready` is notified after unlocking. In `next()` the reader increments `freed` under the lock. It notifies `room` only when the thread is waiting and `filled - freed <= blocks / 2`, so the thread still wakes once per half-ring rather than once per block. Then it waits on `ready` for `filled != taken`. While the thread is parked, `filled` equals `n`, so the reader's condition matches the thread's predicate. The destructor sets `stop` under the lock and notifies `room`, and the `freed` bump goes away.

I'm not keeping atomics with a mutex added only around the sleeps. That would still leave two memory models to reason about. The lock is taken three times per block (twice by the thread, once by the reader), which is cheap next to a file read. Condition-variable predicates also absorb spurious wake-ups, which the old loops handled by hand. The counts stay `uint32_t` and keep wrapping. Since `freed` never passes `n` (nor `filled`), the unsigned differences stay small, and the `int32_t` cast trick is no longer needed.

Edge cases matter here. If stop arrives while the thread is inside `file.read`, the thread still publishes that block, then finds `stop` at its next check and returns, so `join` finishes. If stop arrives while the thread waits for room, the predicate sees `stop`. When a read returns zero or less, the thread publishes it and returns, as before. The end-of-file handling and `byte_before` are untouched. The includes change: the atomic header goes and the mutex and condition-variable headers come in. The algorithm header probably serves other code in the file, and that still needs a look.

Tests should read a file many times larger than the ring, so that the thread really fills up and parks, and check that every line comes out intact. They should destroy a reader partway through a large file while the thread waits for room and check that it returns promptly. An empty file and a file smaller than one block should also be covered.